After an alert is dismissed, its card keeps fading out for a while. If Escape is pressed during that time, the fading card still handles the key. It may cancel itself a second time or swallow the key meant for whatever is now in front. Only the alert that is currently showing should respond to Escape.

Today `ZVAlertView::performEscape` acts without asking whether this view is still the live alert. With no cancel button it calls `cancelTapped()` and returns true, and the cancel-button path probably also claims the key. A card that is already dismissed but still animating out stays in the view tree, so it can still get Escape. There it re-runs cancel logic and consumes an event that belongs to the next alert or to the window underneath. I could add a "dismissing" flag on the view. But `ZVAlertViewManager::alertViewManager().currentAlertView()` already records which alert is current, so comparing its `get()` against `this` gives one source of truth. When they differ I return false, so the escape falls through to other handlers.

One edge case still needs a look: whether the manager clears or replaces the current view at dismissal or only after the fade ends. If it only changes after the fade, the guard never fires. A test should dismiss an alert, press Escape during the fade, and check that the cancel action runs only once and the key propagates. That probably needs real window events, which is why the shared settle helper is being moved into reusable test support.